Text files loaded into the line table or the settings table are cut to a fixed length per line when read. Any line the program never touches is then written back shortened, so the file loses data. Unchanged lines should go back to disk exactly as read, whatever their length.

Today ReadTextLine fills `line` in 64-byte chunks while `line.size()` is below the fixed kMaxLineBytes, and asks for no more than what is left under that cap. Every caller gets the same limit. The line table and settings table keep what they read and write it back, so whatever the cap drops is lost from the file. That loss happens even though the program only ever looks at a shorter, NUL-ended view.

I do not want to simply raise the constant, since other readers probably rely on the bound. So the cap becomes a `maxBytes` argument. The two tables pass a whole-line limit, and truncation for display moves into LineTable::line. Every other ReadTextLine caller needs a look and must pass its old limit explicitly. I need `<algorithm>` for std::min.

Tests should cover a line longer than the old cap, and one with embedded NULs. Each should round-trip unchanged through a write-back, while line() still returns at most kMaxLineText bytes up to the first NUL.